The sensor pages keep their command codes in a page-local `sensorcmd` namespace declared in the sensor page header, and they get formatting helpers from the pages directory. Each sensor page also names its own page slot through a fixed index from the page enum. This scatters protocol knowledge across the UI layer and ties pages to hard-coded indices. The PGS page should take its identity from the page row it is built for, use the shared protocol command codes and the platform formatting header, and send single commands the same way the other sensor pages now do.

Right now the PGS page constructor passes `page::Pgs` to `SensorPage`, so the page's identity is fixed at compile time rather than coming from the row the host builds it for. Its button handlers call `direct(sensorcmd::...)` for single commands and `queue({...})` for sequences. `showAnswer` pulls the `sensorcmd` names in with a using-directive and matches the reply code against ReadThresholds, SetFirst and SetSecond. It includes `pages/Format.h`.

The shared refactor changes this. `SensorPage` now takes a `const PageRow &` where it used to take an int page index. The `sensorcmd` namespace is gone from the header, and its codes now live under `cmd::sensor`. The constructor's default `versionCode` also names `cmd::sensor::On` where it used to be a literal 9. The Pressure and Thermo pages already call `writeCode` for single commands and include `platform/Format.h`. So the PGS page has to follow, or it won't compile. I add the `PageRow` parameter and forward it, swap every `sensorcmd::` for `cmd::sensor::`, replace `direct` with `writeCode`, change the using-directive in `showAnswer`, and point the include at the platform header.

I'm keeping the page's own layout, its `kPgsStatus` table and its answer handling. Only the names change. The button-to-command mapping stays the same. Buttons 41, 38 and 39 still queue their command followed by ReadThresholds, and Button40 reads the thresholds directly. I could keep a `sensorcmd` alias to make the edit smaller, but that would leave two names for the same codes. A single protocol namespace is the whole point of the change, so I'm not doing that.

Whoever constructs `PgsPage` now has to pass a row. That is probably the page factory or host, and I still need to check that call site along with the header declaration. A test should confirm three things. First, each PGS button emits the same command byte or sequence as before, for example On→9, Off→8 and Save→7, as the old constants gave. Second, replies with code 4, 10 or 11 still land in the thresholds display. Third, the version is still read from the answer to the On command.